The widget that draws the reception panel's spectrum curve and its scrolling waterfall is called SpectrumView. It shows more than a spectrum, so the name undersells it. It is also easy to mix up with the spectrum data it consumes and with its SpectrumArea region. The view should be renamed to FrequencyView to say what it shows. Its behaviour and its "spectrum" object name stay the same.

The class is currently named SpectrumView, and its header is spectrum_view.h. It has a constructor, Clear, AddSpectrum, AddWaterfallRow, SpectrumArea, WaterfallArea, XOfHz and paintEvent, and it draws both the dB curve and the waterfall below it. The name only covers half of that, and it collides with AddSpectrum and SpectrumArea. I rename the type to FrequencyView and move the header and source to frequency_view.h and .cc. Every member definition gets the new qualifier. The bodies do not change.

Internal names keep their "spectrum" wording, though some of them name the whole widget rather than the curve region. That covers the objectName "spectrum", the SpectrumArea and AddSpectrum methods, and the panel's spectrum_ member and Spectrum() accessor. Renaming them would also touch any stylesheet or lookup that matches on the object name. Some places have to follow the type. The panel's forward declaration, member type and accessor return type need updating. So do the panel's include and construction site, the panel test's include, its PeakColumn signature, and its use of kHistory. The build files probably list spectrum_view.cc and need a look. The existing panel test should still pass with no change in behaviour, confirming the waterfall scrolls by one row per report and the history height holds.